The shared helpers file holds local filesystem queries: whether a path is a directory, whether it is a real directory rather than a link to one, and whether an entry exists. They call stat directly. These belong with the other local file operations, so that path queries live in one place and callers stop reaching for stat themselves.

Right now the common helpers carry IsDirectory, IsRealDirectory and LocalFileExists next to pure string helpers like LowerCaseName and AddBackslash. For these three alone the file has to include sys/stat.h. The platform local-files unit already holds KindOf, IsSymbolicLink, ReadIdentity and EnterRealDirectory, and its header says that links are told apart from what they point to. These three belong there too. So I move them into that unit, declare them in its header, and keep the comment about unqueryable paths on the declaration. That leaves the helpers file as string work only. I keep the behaviour the same. IsDirectory follows links through stat. IsRealDirectory uses lstat. Both strip one trailing separator when the path is longer than one character. LocalFileExists is false for an empty path.

In the new home the separator is a literal '/' rather than kPathSep. Probably that is equivalent on POSIX, but I should check it. While I'm at it, the other callers that still call stat, chdir or lstat directly can move over as well. In the startup reading, the chdir call becomes ChangeDirectory, and the default editor moves to system defaults. In the spool watch, the raw lstat snapshot becomes a stamp helper that gives the size and a "seconds.nanoseconds" time. Callers that used the helpers header for the three moved functions now need the local-files include, so I have to check every user. Tests should fix these cases: a trailing slash is stripped, a link to a directory counts for IsDirectory but not IsRealDirectory, a missing path is not a directory, and an empty path does not exist.